Global hotkeys on Linux fail without any explanation when no X11 display is present, for example under a pure Wayland session, because registration just returns false. Callers should be able to check whether hotkeys work at all, and users should get a single warning explaining why. Keypad keys also cannot be bound distinctly from their main-keyboard counterparts.

Right now registerHotkey in X11GlobalHotkeys returns false at once when connection_ is null, leaving nothing in the log. That is indistinguishable from a keysym lookup failure or a missing keycode. I'll add a public available() accessor that reports whether connection_ is non-null, so the UI can ask before trying, probably to grey out or hide hotkey settings. Callers still need a look to use it. In registerHotkey I'll log through a dedicated logging category, and I'll guard the message with a toldUnavailable_ member so re-registering every binding doesn't repeat it. The flag is per instance, which is fine because the display won't appear later.

keysymFor now takes the whole QKeyCombination. When KeypadModifier is set, digits and the keypad operators and Enter map to the keypad keysyms. Anything else falls back to the existing mapping. Tests should confirm that a keypad digit resolves differently from a plain digit, that the warning fires once, and that available() is false without a display.